When a run ends with --stats, it reports only frames, fps, the camera position and the items drawn. Nothing says how much work each frame hands to OpenGL, such as draws, texture binds, constant uploads, state sets, clears and render-target changes. That makes it impossible to tell why one view or path in a benchmark is slower than another, or to show in a test that repeated state costs nothing. The stats output should report that work per frame.

The device wrapper already exposes a few free functions over IDirect3DDevice9, such as D3D9SaveLastFrame and D3D9ReadBackBuffer. Each one casts to d3d9::Device and forwards the call. The device is gaining a counters_ member that its draw path bumps, and Counters() returns it by const reference. The engine, its benchmarks and the tests need a way to read it without knowing the concrete device type, so I am adding one more entry point in the same style. It takes an output struct and copies the counters into it by value. That way the caller gets a snapshot it can subtract from a later one. StartAndRun will take one snapshot before the loop and PrintStatistics one after, then divide the difference by the frame count.

A null device or a null out pointer returns false and leaves the output untouched. CVideoSystem::DeviceCounters relies on this: it starts from a zero-initialised struct, so a missing device simply reads as zero. A test should check that passing null gives false. It should also check that after drawing the same state twice, draws advances while textureBinds and constantUploads do not.